Saving a stereo image set and loading it back drops the lens model. A camera calibrated as fisheye comes back as a standard pinhole camera. Any later undistortion or rectification of the restored set then uses the wrong lens model. The round trip should keep each camera's fisheye setting exactly as it was saved.

Today describeComponents writes each component by calling component->configuration on a sub-entry named after the component id. restoreData rebuilds the component and calls configure with that entry. For CameraCalibrationDataComponent, K, registration and distortion survive because they are configuration parameters. The fisheye flag is a plain member, so the configuration never records it. Making it a parameter would change the component's class, which other code probably depends on. Instead I handle it at this serializer: after configuration, if a dynamic_cast to the calibration component succeeds, I write the flag into the entry under a "fisheye" key. On restore, after configure, I read it back with paramOr(kFisheye, false).

Defaulting to false keeps files written before this change loading as standard cameras, which is what they were read as anyway. It matters now because rectification probably takes the lens model from each calibration rather than from an argument, and it rejects a fisheye camera paired with a standard one. The round-trip test should make only the right camera fisheye. That way it checks that the flag is stored per camera, and it compares the flag for each side.